When pelloran cannot find a display, it prints advice to run it as "xvfb-run -a pelloran". That hint is misleading. If the program was started by a path, such as build/program/pelloran, the bare name may not be on PATH, so the suggested command fails. A user who does not have xvfb-run installed also gets no pointer to where it comes from. The hint should name the program the way it was actually started, and it should say that xvfb-run is in Debian's xvfb package. Both no-display messages should give the same advice.

Two places print nearly the same advice. One is the early check in main, which runs when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The other is startupMessages, the Qt message handler that reports an unreachable display and exits. Each hard-codes "xvfb-run -a pelloran". The name is wrong whenever the user started the binary through a path, and neither message says which package provides xvfb-run.

I'll build the hint text in one helper inside the anonymous namespace so both messages share it. The name comes from a file-scope g_programName that defaults to "pelloran" and is set from argv[0] in main. The message handler gets no argv, so a global is the simplest way to reach it. The assignment goes after the version branch and before the display check, because the early check already needs the name. I guard against argc being zero and argv[0] being null or empty, and in those cases the default stays. The leading "pelloran:" prefix in each message stays fixed, because it tags the source of the error, not a command to type.

The tests in withoutDisplay_data need new expected strings. Both rows should share one hint built from applicationDirPath plus "/pelloran", because the test probably launches the binary by its full path. The test should pin down that the "none" row and the ":9753" row produce exactly the same hint text, including the Debian package note.